Sockets parsed from the netlink socket-diagnostics dump carry addresses, ports and inode but drop the owning user ID that the kernel reports. Callers need to know which user owns each socket, so the UID must be kept on the parsed socket and on its IPv4 view.

DumpParser::ParseSocket copies the family, ports, both addresses and idiag_inode from the inet_diag message into a DiagSocket and then walks the trailing attributes. The message also holds idiag_uid, but nothing reads it, so ownership is lost at parse time. Ipv4View builds an Ipv4Socket from the DiagSocket field by field: ports, inode, then addresses based on the family. Any field it does not copy is missing from the view. So the UID has to be added in two places. I'll store message.idiag_uid next to the inode in ParseSocket and copy socket.uid across in Ipv4View. Deriving ownership later, for example from the inode through /proc, would be slower and open to races. The kernel already sends the value in every record.

Both DiagSocket and Ipv4Socket need a uid member. Its type should match idiag_uid, which is unsigned 32-bit, so there is no narrowing. The view code probably also has an IPv4-mapped IPv6 path. The copy should happen before that family branch so both paths carry the UID. A test should feed a hand-built inet_diag_msg with a known non-zero idiag_uid through the parser and check that the UID survives on DiagSocket and on the IPv4 view. It should cover both AF_INET and the mapped case.